The batch-sending interface includes the whole channel communication header only to get the description of one replay block. Anything that wants to send a run of blocks therefore also depends on socket and channel internals. The block type should belong with the batch interface, and behaviour should stay the same.

This header defines ReplayBlock (the packet properties, a borrowed payload pointer and a uint16_t size) next to DataSocketUnavailable. Its comment ties it to ChannelState::sendReplayBlocks. The batch header includes this header so it can name ReplayBlock in its span. So every user of batch sending also pulls in netinet, SocketHandle and the channel classes. I could forward-declare ReplayBlock in the batch header, but callers that fill in blocks need the full definition anyway. A third, tiny header would work too, but it adds a file for one struct. The type is really part of the batch interface, so I am moving it there. The comment becomes generic, because it no longer only serves ChannelState.

The dependency then points the other way. This header includes VXQIRBatch.h, because sendReplayBlocks still takes these blocks. The batch header drops its include of this header and adds <cstdint> for uint8_t and uint16_t. I need to confirm there is no include cycle. The batch header now needs only VXQIRApi.h and the standard headers. Files that got channel types only through the batch header will need their own include, and that still needs a look across the project. The struct's layout does not change, so datagrams and behaviour should stay the same. The useful check is that a translation unit including only the batch header compiles and can build a ReplayBlock.